The desktop test fixture always wires in a default FixedReachability, so a test has no way to choose the network state the app sees. Tests need to drive the app offline and back online, for example a GTK web view test checking that nothing reaches the server while offline. The fixture should let a test supply its own reachability.

The test::Desktop helper builds Platform::Facilities from a Choices struct. Today Choices lets a caller substitute only the web view provider and the movie player provider. The reachability slot is hard-coded to a fresh FixedReachability, so a test cannot reach it to call setOffline or setWiFi. The new GtkWebViewTest case for offline loading needs to flip the network mid-test. It needs the Desktop's facilities to hold the same object the fixture keeps as its `network` member.

I'll give Choices a shared_ptr<Reachability> field. Facilities will take it when it is set and otherwise fall back to the default FixedReachability, the same pattern as webViews. Leaving it unset keeps every existing caller on the old default. The field sits after moviePlayers, so the designated initializer `.webViews, .reachability` still compiles in declaration order. The GTK fixture then passes its `network` pointer in. The offline test pins the behaviour: while offline no request reaches the server, and after setWiFi the same view loads /story.html from the server.